The server-engine tests assume the database server is always reachable as plain "localhost". On machines where it listens on another port or is reached by address, the tests cannot run. The fixture should use a configurable test server instead of a hardcoded host.

Right now AppFixture writes "localhost" into the DATABASE/server setting whenever the engine is Server, and leaves it empty otherwise. The module test compares module.Server() against that same literal. A server on a non-default port, or one given as 127.0.0.1, can't be used. So the fixture and the assertion should both take the server string from a shared helper in cornix::test, something like TestServer(), so they can't drift apart. That helper probably also holds whatever logic lets the developer override the default, and that still needs a look.

The catch is that the application decides "local" via isLocal, which today accepts only an empty string or "localhost" in any case. With "localhost/3051" or "127.0.0.1" the program would treat the server as remote and behave differently. So isLocal has to take the host part before the first '/' and also accept "127.0.0.1". A test should pin down that the configured server round-trips through module.Server() unchanged, and that the port and IP forms still count as local.